When the program is told to end (TERMINATE_APP) just after a radio has been plugged in, or while another radio is arriving, it may not shut down cleanly. It unloads the USB driver library while that radio's hot-plug change may still be queued. Ending the program must give a clean exit with code 0, however radios come and go.

The end-to-end libusb radio tests cover three things today: arrival gives a row, FLASH writes the image, and removal mid-flash ends the row in error. None of them covers the program ending while USB events are still in flight. At its end the program unloads the driver library, and a change record for a radio plugged a moment earlier may still be queued for delivery. If that record is handled after the library is gone, shutdown probably breaks. The fix itself likely lies in the driver's shutdown path, which still needs a look: queued hot-plug work has to be drained or dropped before unloading. That is better than adding a delay or waiting for the plug to settle, because those only narrow the race.

The test should reproduce the timing on purpose. It starts with USB, plugs a radio, and waits until AttachedId() shows the arrival. Then it connects a LineClient, sends TERMINATE_APP, and at once plugs a second RadioDevice at kRootPort + 1, so an event lands during shutdown. It must pin down that WaitForExit() returns 0. The header comment also needs to name this new scenario.